The interpreter has inline fast paths for common rows (integer and float arithmetic, comparisons, shifts, dup, pop and so on) that are supposed to behave exactly like their out-of-line handlers. Today that is checked only against a fixed list of hand-written snippets, which misses the odd cases the inline code hands off: mixed types, array locals, large or negative operands, and jumps between rows. I want broad, reproducible coverage that runs many varied programs through both dispatch loops and fails on any difference in results, errors or final stack depth, so regressions in the fast paths get caught.

The existing test, InlineRowsDoWhatTheirHandlersDo, runs each fixed snippet twice through runOnce, once with the inline loop and once forced through the handlers, and compares the values, the errors and the stack depth. runOnce already scrubs array handles out of the error text, replacing any "4" followed by six digits with "<array>", because handles differ from run to run. That is enough for errors but not for values. If a program ever leaves an array handle in a reported value, the two runs disagree for no real reason.

So the first step is to normalise handle-like payloads in outcome.values too. I collapse any payload strictly between 4000000 and 4001000 to 4000000. The band is narrow on purpose. Real integers produced by arithmetic can land anywhere, and a wider band would probably hide genuine differences. I'm assuming here that handles are issued from 4000000 upward. The error regex points that way, but I should still check against the array allocator.

For coverage, hand-picking more snippets would not scale, so I generate programs with std::mt19937 and a fixed seed, 20261212. A failure then reproduces exactly, and the failing program text goes into the assertion message. Each program starts by building a four-element array into local 1, then takes 40 random steps. A step can push an int8 or int32 (the full signed range, to reach overflow and shift extremes), push a float (sixteenths, both signs), read or write locals 0 to 5, index the array with push_local[] or pop_local[] at 0 to 2, place a forward conditional or unconditional jump to a fresh label, or emit one of the twenty rows.

Locals are typed "INT32[] FLOAT INT32 ANY". Random pops therefore hit type mismatches, and reads of undeclared slots hit error paths. Those are the handoff cases the inline code must handle exactly as the handlers do. Stack underflow and invalid operands will happen often, which is wanted. It depends on the error reporting being deterministic.

At the end of each program I dump locals 2, 3 and 4 through syscall 990001 so their final state is compared. I use ASSERT rather than EXPECT so the first divergence stops the loop instead of flooding the output across all 150 programs.

Two things still need a look. Whether std::to_string of the float arguments round-trips through the assembler's parser. And whether the `<random>` include is all that's needed; the other headers are already there.